When a ramp is dropped, the planner works out how long the replacement's shadow must last, and that step costs a full division on the hot path, which holds up handling of the next dip. It should be cheaper, even if the shadow sometimes ends a few samples late, but it must never end early.

Right now `drop` converts everything to double and computes `reach` as (margin − gapFrom) · span / (gapTo − gapFrom). It rounds that up by hand to `whole`, sets `until = from + whole + 1`, and clamps it to `to + 1`. The result is exact, but the double division has long latency and sits on the path to the next dip. I plan to use the SSE reciprocal estimate `_mm_rcp_ss` on gapTo − gapFrom and multiply, all in float. The estimate is off by less than 4e-4, so I scale `reach` by 1.0005 before truncating and add 2 instead of 1. That covers both the estimate error and the ceiling. The cost is a shadow that can last a couple of samples longer than needed, and the existing clamp to `to + 1` still caps it. I skip the bit-exact ceiling on purpose, because the overshoot is harmless and an undershoot is not.

There are edge cases. When gapFrom equals margin, `until` becomes from + 2 where it was from + 1. For very long spans, float's 24-bit mantissa adds its own error on top of the 4e-4, so I should check that spans stay small enough or that the margin still covers it. The code probably assumes gapTo > gapFrom, and that is worth confirming. The SSE intrinsics header has to be available in this file. A test should compare against the exact double computation over many inputs and pin down two things: `until` is never below the exact value, and it exceeds it by at most a few samples.